In the study screen, the text read aloud for a card can belong to the wrong side or come with the wrong voice. Each time a side is shown, a separate timer is queued. Several quick page turns therefore stack up reads, and a late one can show stale text. The voice is chosen from the state at the moment the read starts, so it may not match the side the text came from. The text may also be taken before the page has finished loading. I want reading aloud to follow only the side shown last, with its own text and voice. The delay should be adjustable, so that tests do not have to wait 800 ms.

Today `onCardOptionNotify` reacts to "refreshContent" by firing `QTimer::singleShot(kReadDelayMs, …, playContentVoice)`. Every notification queues another independent shot, and none can be cancelled. Each pending shot calls `playContentVoice` later. That function picks the voice from `m_isAnswerShown` as it is right then, and only afterwards asks `getCardHtmlContent` for whatever HTML the view holds. If the page turns between these two steps, the voice and the text can disagree. The text can also come from a page still loading or from a side already replaced.

I'll make one member `QTimer`, single-shot, connected to `playContentVoice`. Each notification restarts it, so only the latest side's wait survives. I'll skip starting it once `m_closing` is set. The interval comes from a new `readDelayMs` option in the widget's options struct, defaulting to 800, and it replaces the file constant.

For the text I'll use the controller's `getShownSideText`. It returns a `SideText` carrying `front`, an optional `text` and a `serial`, and it waits for the shown side to load. It drops answers for a side that was replaced before it loaded. In the callback I'll derive the voice from `side.front` rather than the widget flag, so voice and text always match. If `side.front == m_isAnswerShown`, the widget has already turned to the other side, and the restarted timer will read it, so I return early.

The `QPointer` guard and the `m_closing` check stay. The header needs a forward declaration of `QTimer`. The controller tests cover two cases: a request made while the side is loading resolves once it has loaded, and a side replaced before loading yields only the newer answer. A widget-level test could set `readDelayMs` low and check that quick flips read only the final side with the matching voice.